Converting times to and from the stored UTC text form lives inside DbHelper, even though code outside the database layer needs the same conversion. Move it into a small standalone place that any part of the program can use without depending on DbHelper, and keep the stored form unchanged.

Right now DbHelper carries two static helpers. timeText turns a QDateTime into UTC "yyyy-MM-ddThh:mm:ss" and gives a null string for an invalid time. timeFromText reads back the first 19 characters, accepts either 'T' or a space at position 10, and returns an invalid time when the text does not parse. The item queries in this file, getItems and getBiddingItems, build their SQL with timeText(now). I plan to move both helpers into their own TimeText unit with format and parse. Then I delete the DbHelper versions and the TimeFormat constant, and update the header comment so it points readers to TimeText::parse. Keeping forwarding wrappers on DbHelper would leave two names for one job, so I drop them.

Every caller has to switch over. That includes the timeValue binding helper, TestStore::insertRow, and the item-store test that reads end_time. There are probably other callers in files I haven't looked at yet, and they still need a check. The behaviour must not change: UTC conversion, milliseconds truncated, null text for an invalid time, and eBay's ".000Z" suffix and SQLite's space form both accepted. The old round-trip test leaves the store-items suite, so an equivalent test for TimeText should pin down those cases, including an impossible date such as February 30th and text that is too short.